Device contexts carry no font today. Because of that, GetStockObject(SYSTEM_FONT) returns nothing, GetCurrentObject has no answer for OBJ_FONT, and SelectObject refuses fonts. Every DC should start with the classic system font selected: a bold, 16-pixel-high, variable-pitch Swiss face named "System". Programs that read back or swap the current font, and the text output to come, need a real font in every DC.

The stock table in makeStockObjects fills the pens, the brushes and DEFAULT_PALETTE, but leaves the SYSTEM_FONT slot at zero. A new DC therefore has nothing to fall back to as its font. Fonts are becoming a handle kind of their own, with a FontObject that holds the LOGFONTA as created and a shared text::Face. The plan is that addDc selects stockObject(SYSTEM_FONT) and fails when that is 0, so the stock font has to exist. I'll add an addSystemFont helper next to addDefaultPalette. It fills a LOGFONTA with height 16, FW_BOLD, ANSI_CHARSET, VARIABLE_PITCH | FF_SWISS and the face name "System", copying the name with its terminator. It builds the face with text::makeTestFace, marks the object stock and adds it to the table as HandleType::Font. I'm not inventing a separate built-in face path, because the synthetic test face is the only Face implementation so far and FreeType can take its place later behind the same interface. Since SYSTEM_FONT's index is below DEFAULT_PALETTE, kStockCount needs no change.

Elsewhere, selectedAnywhere must count a selected font, GetObjectA needs a font path that returns the LOGFONTA, and SelectObject and GetCurrentObject need font cases. Tests should check several things. GetStockObject(SYSTEM_FONT) should be non-null and equal GetCurrentObject(dc, OBJ_FONT) on a fresh DC. GetObjectA should read back height 16, bold weight and the name "System". It should report ERROR_INSUFFICIENT_BUFFER when the buffer is too short. Finally, a user-created font should not be deletable while it is selected into a DC.